The headless window host used by the tests cannot record partial repaints or flush them on request. The editor control is moving to region invalidation and immediate repainting, and tests need the headless host to mimic that faithfully, painting the control only where it was invalidated.

Right now the headless host in this file only carries panel text for the fake main window. The editor is gaining a richer WindowHost interface: the Win32 window now invalidates rectangles, scrolls pixels and calls UpdateWindow. The new view tests set host.control to the editor and inspect host.canvas, so the headless host needs to accumulate an invalid rectangle and paint through the control when asked. I implement Invalidate as a bounding-box union, skipping empty rectangles and replacing an empty accumulated region outright so a zero Rect never drags the union toward the origin.

UpdateNow mimics UpdateWindow. It does nothing when nothing is invalid. Otherwise it copies the region, clears it before painting so repaints triggered during Paint are not lost, and calls control->Paint with that clip only when a control is attached. That needs the editor header here. Tests should check that two disjoint invalidations paint one union clip, that a second UpdateNow does nothing, and that empty rectangles are ignored.